Some classes still carry a leading "C" in their names, such as CSettingFile, COptionModel and CToolCommands, and so do their headers. Other names in the code have no such prefix. These should be renamed to match, along with every caller and test, so that the naming is the same everywhere.

This file installs a write-failure handler on settings::CSettingFile. The handler is a lambda that reports only the first failure, using its mutable "reported" flag. The file also clears the handler again with an empty function. Both uses go through the old class name and the old header "settings/CSettingFile.h". Once the class and its header become SettingFile, this file has to follow: the include, the two SetWriteFailureHandler calls, and the reindented lambda parameters. Behaviour does not change. The handler still reports once and is still cleared with {}.

I'm renaming outright rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is one convention. Other places need the same treatment: the settings tests, the OptionModel tests, the tool commands source, and probably more that I still have to search for. No new test is needed. The existing SettingFile and OptionModel tests, once moved to the new names, should build and pass unchanged, and that confirms nothing else moved.